What the signaller does at the windows should become part of the game's record, so that a game can be replayed from that record without any window and come out the same. That covers answering and refusing calls, placing calls, hanging up, giving answers, throwing or blocking points, blocking routes, changing a train describer number and working process plan lines. Today these actions go straight to the logic or to the model and leave nothing replayable behind, so a replay misses them. Replaying the record should send every message again, in order, and end in the same saved game.

Today the client wires the conversation, telephone and process plan windows to their callbacks. The diagram actions skip the client altogether. The main window calls Logica().TreinnummerWijzigen or WisselOmleggen directly, and it flips the group's BedieningVerhinderd in place. None of this is observable as a single event, and nothing can re-apply it by name later. Two things are missing. One is one hook on the client that reports every signaller action. The other is one entry point that carries out an action described only by data: kind, section or point name, party, answer index, text and on/off.

I give the client a Handeling-based pair. Note forwards to an OnHandeling callback, and I hook the windows' own OnHandeling to it in WireEvents, so conversation, telephone and plan actions are reported from where they really happen. Handelen dispatches on HandelingSoort. Calls and answers go to the existing window methods, which report through their own hooks, so Handelen itself does not call Note for them and nothing is reported twice. Diagram actions have no window behind them, so Handelen looks up the section or point by name and calls Note only once the lookup succeeds. An action that cannot be resolved is not recorded and returns false. Ophangen returns false when there is no conversation. Plan actions are passed to the named frame's Herhaal along with the model and the stored Gebruiker. That is why I keep gebruiker_ as a member, initialised last in the constructor.

Why not let the main window record these things itself? A replay has no window, so the action has to go through the client either way, and routing the widgets through Handelen keeps the live path and the replay path the same. The main window's treinnummer, point-throw and bediening actions change to build a Handeling and call Client().Handelen, and the rijweg action probably goes the same way. The process plan frame splits executing, removing and delay handling each into a noted front half and a plain half (VoerNuUitOp, NaarHistorie, VertragingOp) that replay can call. I also need HandelingenAfsluiten, which hangs up any conversation and closes every frame's open edit in both columns. This keeps a replay or a save from running into a half-open dialog.

Edge cases are a missing model, an unknown name, and a point without a Groep for Bediening. All of these return false and record nothing. A test should play a morning through the window hooks, with calls both taken and refused, hang-ups, point throws, a number change and plan edits. It should then replay the record with no windows and check that the message stream and the saved game bytes are identical.